Amount fields silently drop digits. In the multi-check window a third decimal is swallowed as you type, and other money and number fields stop at a fixed length. Every digit the user types should stay visible, so that the calculation uses what they actually entered.

Today the amount validator in `MultiCheckWindow::addCheckRow` allows only grouped thousands or up to twelve digits, followed by at most two decimals. `QRegularExpressionValidator` refuses any keystroke that breaks that pattern. Typing "1a2b.5c6-7" leaves "12.56", and the 7 vanishes without notice. The shared money and number setups have the same flaw through their `{0,24}` and `{0,16}` caps. I could keep those limits and try to signal the refusal. But the user still loses what they typed, and a pattern cannot explain why. So I'll make the validators admit only the right characters: a dollar sign, digits, commas and one point for amounts. Any length or placement problem is left to be reported on Calculate. Whether Calculate really handles bad grouping or extra decimals still needs a look.

Letters and minus signs must still be refused. The existing test should keep that, and now expect "12.567". After picking `optSelectTAW_1`, the monthly label should read "$25.13" instead of "$25.12". That shows the third decimal is probably carried through and rounded only for display.